The benchmark output reports raw times and counters but says nothing about the target each measurement should meet. Anyone reading the numbers has to remember or look up the performance goals elsewhere. Each benchmark's result should state its goal alongside it, so a regression stands out at a glance.

Right now BM_PaintFullScreen reports its time in milliseconds plus "lines" and "columns" counters. BM_KeystrokePainted reports a "keystrokes" counter of time per keystroke and runs at 10000 lines and at the size from KV_BENCH_LINES. Neither says what a good number looks like. The goals are a full-screen paint under 5 ms and a keystroke under 2 ms at any size, and they live only in people's heads. Google Benchmark's State::SetLabel puts free text in the report row. Calling it once at the end of each benchmark body, after the timed loop, keeps the goal next to the result without touching the measurement. I prefer that to encoding a threshold as a counter or turning a miss into SkipWithError, because a slow machine should still print its numbers rather than fail.

The keystroke label says "at any size" because one string is shared across both Args. The sibling BM_TypeAndUndoMiddle gets a comparable label expressed relative to its 10 000-line run. There is nothing to test beyond checking that the label text shows up in the output.